The Ogg Vorbis encoder in the tools library only accepts interleaved stereo, so nothing else can reuse it. The music stream tests need mono files too, and they currently carry their own hand-written Vorbis encoder. The shared encoder should take any channel count, so tests and tools encode through one path. Existing stereo callers, such as the demo-data builder's menu music, should keep working.

Today EncodeOggVorbis calls vorbis_encode_init_vbr with a fixed 2 channels. It computes frames as stereo.size() / 2 and fills buffer[0] and buffer[1] from even and odd samples. Mono input would be misread, and more channels are impossible. The music test works around this with a private EncodeOgg that duplicates the whole header, blockout and page loop, using float samples. I'd rather add an explicit channels parameter than a separate mono entry point: the loop generalises trivially to buffer[c][i] = samples[(start + i) * channels + c], and one function covers every layout. I'm renaming the argument from stereo to samples because it is no longer stereo.

Edge cases come next. A channel count below 1 must not reach the division that computes frames, so I reject it up front. It goes into the same early return that already clears vorbis_info and hands back an empty vector. If the sample count isn't a multiple of channels, the division drops the trailing partial frame. The demo-data caller now passes 2. The test can drop its encoder and its vorbisenc include, link the shared one, and produce int16 tones instead of floats. A test should check that mono and stereo files encoded this way decode back with the right channel count and sound, matched against the stream's output.